Several of the UI test files each carry their own copy of a little helper that left-clicks a command button. Some tests also still spell the scripted-dialog message type as a `ui::` type, though it now belongs with the test support code. The copies are identical and drift-prone. Clicking a button in a test should mean one thing everywhere and come from the shared test support. This end-to-end first-run test (configure, wizard, detection, restart, launch) should use the shared click and keep its wait-until-visible behaviour, without a name clash.

This test file defines its own `click(ui::CommandButton&)` in an anonymous namespace. It waits with QTRY_VERIFY until the button is Visible(), then sends QTest::mouseClick with the left button to the button's widget. That wait matters here. The test walks through windows that show and hide one after another: main form, then Form2 wizard, then Form3 detection, then the restarted main form. A button may only become visible once its window is shown. The other test files have plain copies without the wait. I am moving the plain left click into the shared mouse_input header as `tovrin::testing::click`, next to the existing `mouse` gesture helper, and those files will just pull it in with a using-declaration.

I can't simply delete the local helper here, because I'd lose the visibility wait. I also shouldn't keep it under the name `click` while the file includes mouse_input.h. A local anonymous-namespace `click` and `tovrin::testing::click` taking the same argument type invite ambiguity or confusion, especially since the file does `using namespace tovrin`. So I'll rename the local one to `clickShown`. It keeps the QTRY_VERIFY on Visible() and delegates the actual press to the shared `tovrin::testing::click`, written fully qualified so there's no doubt which one is meant. Every call site in the flow becomes `clickShown`: Command1 on the main form, the Command1..Command5 buttons of the wizard and detection forms, and Command2 on the restarted form. A short comment says why it waits.

The `Message` alias also has to follow the type's move. It becomes `tovrin::testing::ScriptedDialogs::Message` here, the same as in the sibling test files. Nothing else in this test changes. The dialog answers pushed before each click, the keyClicks into Text2, the message checks and the final launched command line stay as they are.

No new assertion is needed. The test itself checks the refactor: the whole first-run scenario must still pass with the shared click underneath. That includes three games named and pictured, the "Recherche terminé" message after detection, the restart message, and the recorded start command for crash.ISO. If the visibility wait were lost, the flaky failure would show up at the window transitions, so keeping `clickShown` at every step is the point.